The error reporter writes its "ERR_DETAIL.TXT" detail record by calling a free file-append function directly, so tests cannot see or control that write. The clone log and task list already need to take their file access from the caller. The reporter should get its file access the same way: it receives it at construction and uses it for every write. Tests can then pin the appended record without touching the real disk, and can simulate a failed write.

Today ErrorReporter::ReportUnexpectedError builds a record when moreInformation is given. The record holds a CRLF, the general-date form of m_clock.Now(), the text, a "- More Information - " line and the information itself. It passes the record to the global AppendToFile from platform/FileAppend.h. A failed Status becomes a FileRuntimeError. cCloneLog and cCloneTasks are moving to an injected IFileSystem from platform/FileSystem.h. If the reporter keeps a hidden path to the disk, it is the one component a fake file system cannot cover. I want to inject it like the clock and prompt, not add a setter or a global hook, so the dependency stays explicit and the reference cannot be missing.

I add an IFileSystem& parameter to the constructor and an m_fs member, forward-declared in the header. I call m_fs.AppendToFile with the same path and record. The failure handling stays the same. Every place that constructs an ErrorReporter needs the extra argument, probably the application setup and the test fixtures. The file system must outlive the reporter. A test should check that the record goes to appPath + "ERR_DETAIL.TXT" with the expected content. It should also check that a failing append from the fake throws FileRuntimeError.